Every validation run currently re-initializes the add-in's user rules. A real host registers them once per loaded add-in. Because the add-in's rule-id lists are 16-bit and grow with each initialization, a long session fails every rule run from the 3,641st run on. Registration should happen only at a session's first run.

Today RunValidation clears the host's registered rules on every run, calls Kelvo_OnInitializeUserRules and then runs whatever got registered. That is not how a host behaves. The add-in accumulates rule ids in 16-bit collections, so after a few thousand initializations its rule runs start failing. The existing test even accepts that a second run re-registers and reports a violation under an earlier rule id. My plan is for the Session to keep the rules from the first run in an optional, via user_rules() and set_user_rules(). RunValidation clears and registers only while that optional is empty, and later runs take their rules from it. I am not keying this off the host's registered list, because the host is shared and its list can be cleared. The session is what stands in for a loaded add-in.

The comment at the top of the validation file has to say that registration happens at the first run only. Three tests need updating. The second run now produces 6 events, not 7, and the old rule-id expectation goes away. The no-announce test should check that the first event is the element run rather than counting events. A new test loads the real add-in through the shared test_support::AddinPath() helper and runs 3,700 validations in one session. It expects the last run to have no failures, which goes past the 3,641-run threshold.